Sector reads and writes on disk images and block devices currently go through a stdio stream: a seek, then fread or fwrite, and for writes an fflush. Every transfer therefore moves the shared stream position and passes through a userspace buffer. I want each transfer to read or write the bytes at a given offset directly. A write should be in the file as soon as it returns, so that another medium opened on the same file sees it. A signal that interrupts a transfer should not make it fail.

Today CBKImageMedium::FileTransfer clears the stream error, seeks with fseeko, and then either freads the bytes or fwrites them and fflushes so that failures surface. WriteLandedPart does the same seek, write and flush but ignores the result. Both depend on the stream's position and buffer. I could keep stdio and add setvbuf to drop the buffer, but the seek would still be needed and each call would still move the shared position. Instead I'll give the image-file module positional helpers, ReadAt and WriteAt, that take the FILE* and use fileno with pread or pwrite. Existing callers keep the stream they already open through OpenImageFile.

A single pread or pwrite can return fewer bytes than asked, so I'll loop until all the bytes have gone. One small template can drive both directions. It retries on EINTR, and a zero or negative return counts as failure, which means a short read at end of file reports false. A zero-byte request should return true without making any call, which takes the place of the old early return. A test should pin down that data written through one medium is read back through another handle on the same file, that short files fail to read, and that zero-length transfers succeed.